Every place that builds a toolbar strip or a checker pattern from a bitmap resource currently loads the bitmap and wraps it in a Picture by hand. That boilerplate is repeated and easy to get subtly wrong. A resource loader should hand back a ready Picture that toolbars accept directly, with a missing resource reported as an empty picture (object type 0).

Today the resources header offers LoadResourceBitmap, which returns a unique_ptr<DibSection> that is null when the resource is missing. Callers such as the canvas constructor, which loads "PATTERN_8X8", and the toolbar tests then build a Picture themselves by setting objectType to OBJ_BITMAP and moving the bitmap into a shared_ptr. I want one declaration, LoadResourcePicture(name), that returns a Picture, so the header now needs platform/Picture.h. A missing resource gives type 0 rather than a null pointer, so callers can check GetObjectType against OBJ_BITMAP and BuildToolbar can fail cleanly on a missing strip. I am keeping LoadResourceBitmap as it is, because the tests still read a strip's width and height through it.

Tests should cover two things. First, the "TB_FORMAT" strip should build a two-button toolbar. Second, "NO_SUCH_STRIP" should report object type 0, BuildToolbar should return false for it, and the toolbar should end up with zero buttons. The canvas constructor should also switch to the new call.